The audit tests pin the exact text of notes 3911 and 3917 from message table 598, and they still expect "reading portfolio X." and "portfolio X was read.". With the mark-to-market analysis work, those two message numbers now probably carry the mark-to-market run texts ("failed" and "ended"). The tests should expect what the audit file will really contain, so they keep checking the routing of notes into the audit file and don't fail on outdated wording.

Two tests call adtp with table 598 and message 3911 (and 3917 in the first test), passing the portfolio name and its length: 5 for "BONDS" and 3 for "FX1". They then compare the whole audit file byte for byte. The first test reads audit.log after each call, so the second expectation is the two notes joined, each ending in a newline. The second test reads trail.txt, the file named by AUDIT_FILE. Both hard-code the old wording. The same piece of work moves PLCURVE out of the unbuilt statements and adds an NLOPTIONS slot to RSKCON for the analysis procedures, so I take it that 3911 and 3917 now hold the mark-to-market run messages. That needs a check against the catalogue before I update the strings.

I could move the tests to other message numbers that still say "reading portfolio", or match only on the portfolio name. I'd rather keep the exact comparison, because it is what proves that each note lands in the file once, in order, with the NOTE: Audit: prefix and a trailing newline. The name stays in the new text, so the check that "BONDS" does not reach the listing keeps its meaning. The check that printing resumes on the listing afterwards stays as it is. The expected strings become "the mark-to-market run of portfolio BONDS failed." and "... ended.", with the FX1 variant in the environment test. The rest of each test does not change: the unset-variable fallback to audit.log and the fileref checks.